AbsolutePath, the byte-preserving path absolutizer, lives in the forget command's code. Other parts of the app pull in the forget header just to reach it. Hex-digit decoding is also written twice. Each helper should have one shared home so callers depend only on what they use.

Today AbsolutePath sits in the forget code. It takes the path as Latin-1, so every byte survives. If the path does not start with "/", it prefixes the getcwd result, using a PATH_MAX buffer. Then it runs QDir::cleanPath and converts back. That is why the forget file includes limits.h, unistd.h, QDir and array. Another file includes app/forget.h only for this function. I'll move AbsolutePath into its own header and source, app/absolute_path.h. The forget file and that other caller will include it, and the forget header drops the declaration. The body and its comment stay as they are. I'm not making it a static helper, because it already has more than one user.

While I'm consolidating, the recent-list decoder has its own HexValue, which matches the text module's HexDigit. I'll expose HexDigit in book/text.h, outside the anonymous namespace, and delete the copy. Tests should pin down a few cases. A relative path gets the working folder in front. Non-UTF-8 bytes come back unchanged. ".." is cleaned. HexDigit accepts both cases and returns -1 for any other byte.